After an import the main list and the owner and category boxes disagree. The list shows every imported record, whatever its owner. The category box lists every category in the store, with no "All Categories" entry. The record count follows that mixed list. A user who has Ann selected sees Zed's records among Ann's and cannot get back to a normal view without touching the boxes. After an import, the list should be exactly what the panel would give for the selected owner: that owner's records in the usual order, under "All Categories". The count should match what is listed.

Today an import probably ends by calling showAllOwnersAndCategories on the list controller. It refills the owner box from the owner statement and the category box from allCategoriesStatement. Each box goes to its saved last value or to its first entry. The new rows are appended to whatever the list held. The result is a list that no search or panel choice could produce. In the import test, Ann is selected, yet Zed's Shop is listed. The category box reads Leisure, Money, Retail with Money current, and the count says three records. Importing the same file twice lists five, the same as the table holds. The existing tests pin exactly that, so they have to move with the behaviour.

The fix I want is for the import's last step to leave the window as the panel would. The owner box keeps the remembered owner, Ann here. The category box is filled for that owner with "All Categories" first, as fillCategoryBox does after an owner choice. The list comes from a real search through runSearch, not from appended rows. I drop showAllOwnersAndCategories rather than patch it. Filling the category box from every owner's categories is the root of the mismatch, and the controller already has fillOwnerBox, fillCategoryBox and runSearch doing the right thing for an owner change. Reusing that path also means the count comes from listFilled, so it tracks the rows listed. The saved last category is not restored here. The category box lands on "All Categories", and the test should say so.

Several cases need care in the tests. A record with no owner, like Third in the XML case, is still stored but belongs to no owner's list. The list shows only First, so the test should read Third's username back from the table to prove it arrived. Importing the same file twice now lists three of Ann's records while the table holds five. For importIsOneTransaction the list length no longer equals the whole table count. I compare it instead with a count restricted to the owner now shown, quoting that owner with sqlQuote since names can hold apostrophes.

Order changes too. Because the list is a search result, it probably follows the search's sort rather than insertion order. In the bookmark case O'Brien's page now precedes Shop. Any test that took the last row to mean the newest record is wrong now. In the masked bookmark check I find the row by its record number, 8, in the Record column, then read the mask and, after ShowPrivate, the unmasked address from that same row. In listGrowsWhileTheDialogIsUp the row count stays 301, but I only check that 301 is among the record numbers, not that it is last.

The same reasoning applies to saving a record. The list controller's showOwnerAndCategory becomes a routine that leaves the list alone when the saved record already fits the shown panel. Otherwise it clears the search text, refills the boxes, runs the search and selects the record. The data form test for a new record of another owner must then expect that owner's single row, selected, with a count of one. runSearch also selects the first row now, which other tests may notice.

The tests should pin down that the list matches the selected owner and category after import and that the category box starts with "All Categories". The count must equal the listed rows. Records outside the view, or with no owner, must still be stored, and the whole import must still commit once.